When a user's desktop is set to a Polish locale, tremida's number handling can change: reading a real with a decimal point, writing reals, and printing certainty factors may pick up a decimal comma or digit grouping. Number text must look the same under every locale. The CLI tests need a way to run tremida-cli under a chosen locale, such as "pl_PL.UTF-8", to prove this.

The test helper uruchomCli builds its own QProcess, points it at TREMIDA_CLI_PATH with "--dir folder" plus the arguments, feeds the input, and collects the exit code and output. The child only ever inherits the test's environment, so no CLI test can say "run this under pl_PL.UTF-8". Now that the conversions use from_chars and to_chars so they no longer depend on the locale, I want CLI tests that would have caught the old strtod and snprintf behaviour. Build machines often have no Polish locale installed. So the environment has to set LOCPATH to the locales compiled for the tests (TREMIDA_LOCALE_DIR) and set both LC_ALL and LANG to the requested name.

I won't copy the process body. I'll move it into a file-local uruchom that takes a QProcess the caller has already set up. uruchomCli keeps its signature and just passes a fresh process. The new uruchomCliWLokalizacji starts from the system environment, adds those three variables, and passes an empty stdin. No test here needs input, so I leave that parameter out for now. Tests that use it should check that the output shows a decimal point and no grouped digits when the CLI runs under the Polish locale.